The per-walk memos of scope lookups keep every answer for the whole walk, so over a long text with many scopes they only grow. Answers for a scope should be dropped once the walk has left it, so memory follows the nesting around the current place rather than the text's length, while lookups stay as fast inside a scope.

Today ScopeAnswers holds a single WordAnswers<ScopeLookup> keyed by the innermost scope's index and the word, and DeclaredAnswers does the same for spellings. Nothing is ever removed, so every scope the walk passes through leaves its answers behind until the walk ends. Since the walk moves through scopes in text order, a scope it has left and does not sit inside is probably never asked about again. I'll switch both memos to a ScopedWordAnswers that keeps one table per scope. Asking for a scope's table first drops the tables of scopes whose line span does not hold it. ScopeAnswers gets its span from index_->scope_end, using scope + 1 when the index has no entry. DeclaredAnswers gets it from first_line and end_line. Within a table the seed is now just 0.

Clearing a table should not throw away its room. So WordAnswers gets a clear() that bumps a per-table stamp in place of the used flag, and only when the stamp wraps to 0 does it wipe the slots. Because many small tables now exist, the first grow starts at 4 slots rather than 64. Tests should pin down three things. First, an enclosing scope keeps its answers while a sibling procedure's answers are dropped. Second, two scopes with the same span never share a table. Third, a cleared table finds none of its old keys and still finds every new key as it grows past its earlier size.